TS's switches are spelled out in several separate places. There is a hand-written help text listing /CP:, /D, /F, /I, /S, /T and /U. The argument reader handles /M only when a flag is passed. Restamp has its own ad-hoc parser for /FORM, /ZONE, /YEAR and /R, with its own unquoting and value matching. These copies can drift apart, so the help may list switches that are not accepted, or miss ones that are. I want one description of the switches that the help text, TS, restamp and datefmt --lines all follow, with no change to what users see or type.

Today the header declares kTsHelpText as a fixed array. ReadTsArguments takes a bool acceptMerge for /M and an ExtraTsOption callback. That callback gets the raw argument and returns 1, 0 or -1. Restamp's ReadReadingOption uses it: it strips double quotes itself with Unquoted, matches names with ValueOf against ":", "=" or the end, and then dispatches by string comparison. So switch names, help lines and the choice of which command accepts what live in three separate places.

I'll build on a shared table, kTsSwitches in host/switches.h. Each row has a syntax, optional help, an effect, and a mask of commands from SwitchCommands. ReadTsArguments then takes a command bit instead of acceptMerge. Rows whose effect TS handles are applied inside TS. Any other row goes to a CommandSwitch callback, which gets the row and the value that follows the switch name and returns false after it reports an error. FindTsSwitch becomes public so another reader can look up a row the same way. Some rows are compared without double quotes, so the caller must supply a kSmallText buffer for the unquoted copy, and the value pointer may point into that buffer.

The help text can't stay a plain array once it is derived from the table. I generate it at compile time: one pass counts the length to size the array and a second pass fills it. The declaration becomes a TsHelpText() function. The syntax line lists each switch up to and including its ':' (so "/CP:"), and only rows that every TS caller accepts and that have help appear in it. Restamp's reading switches therefore stay out of TS's help.

The program help in hostkit has to be rebuilt the same way, and every caller of ReadTsArguments needs its new arguments. Tests should check that the generated text matches the old one exactly. They should also check that /M is accepted only where it was before, that restamp's /FORM with an empty value still means every known form, and that bad zone, year and form values still produce the same messages.